When the properties window applies settings but the settings folder cannot be created (for example, a file sits where the folder should go), the user gets no indication that nothing was saved. The settings should still take effect on the hardware, and the user should be told clearly that they were not saved.

Today OnApplySimulatedParams pushes the edited values to the selected screen and then tries to persist them under the app-data folder. If that folder cannot be made, the failure probably goes unnoticed, or the apply step stops early. Applying and persisting are separate concerns. A disk problem should not undo what the user just set, but it also should not hide that the values will be lost on restart. So I apply first, attempt the save, and on failure show a message box with the kSettingsNotSaved text. I report through the same message-box path the size checks already use, rather than logging, because the user needs to see it.

The test extends the existing password and size-check test. It creates a regular file named after SettingsFilePath plus ".blocked", then points LEDSUITE_APPDATA at a path beneath that file so the folder cannot be created. ResetAppDataFolderForTests is needed so the cached folder is recomputed. The test then commits a brightness of 90, applies, and checks that the hardware brightness is 90 and that the last message box text is the not-saved message.